The group tabs in the emoji picker show their names in English only. The tooltips and the names screen readers announce should be in the user's language, matching the section headers in the grid. A translated app should not leave the tab bar in English.

Right now GroupTabBar uses title(m_groups[index]) for three things. It is the accessible item's key, its spoken name, and the tooltip text. That raw title is the untranslated group name. The grid's section headers are moving to a shownTitle() helper from ui/picker/GroupTitle.h, so the tabs should use the same helper to stay consistent. I include that header and pass the title through shownTitle() for the tooltip and for the item's name.

The key stays the raw title. Items are probably looked up by that key, and something like selectFirstIn likely matches on the untranslated section title, so translating the key could break that lookup. A test should check two things: the accessible item's key is still the raw group title, and its name and the tooltip give the shownTitle result. It should also check that the selected flag still follows m_current.